The program's dialog layer funnels every message box through a single request struct, which makes callers clumsy. It also cannot ask the yes/no/all question (Yes, No, Yes to All, No to All) that the event log view needs, so that view cannot be tested through a recording host like the other windows. Yes/No boxes have no default button. The alert composer and About window are about to run through the same host and should open centred on their screen. I want plain calls for an OK box, a Yes/No question and the yes/no/all question, with the same system-modal behaviour as today.

Today `QtDialogHost::ShowBox` takes a `BoxRequest` holding an icon, title, text, a `yesNo` flag and `systemModal`. It builds one `QMessageBox` with either OK or Yes|No. For a system-modal box it drops the parent entirely, makes the box application-modal, keeps it on top and beeps. It answers true only on Yes. Every caller, such as `QtDesktop::Box`, fills the struct field by field. Nothing in the interface covers the yes/no/all dialog, so anything that needs it would call `TfYesNoAll` directly and block a test in its own loop.

I'm splitting the interface into what callers actually ask for. `Message` is an OK box with an icon. `Question` always uses the question icon, has Yes as the default button, and answers true on Yes. `AskYesNoAll` wraps `TfYesNoAll` and returns its code unchanged: 6, 7, 9, 10, or 2 when the frame is closed. I'm not keeping a "yesNo" flag on one call, because that pushes the meaning of the return value onto the caller. A small `Error` convenience in the base class covers the most common case. `QtDesktop::Box` then routes `yesNo` to `Question` and everything else to `Message`, returning false for the latter as before. Its icon argument no longer reaches a Yes/No box, since `Question` always shows the question icon.

Both kinds of box share one helper for modality. Every box becomes application-modal, and system-modal ones also stay on top and beep. Unlike now, I keep the parent for system-modal boxes so the box is owned and placed relative to the window. Staying on top still puts it in front of everything. The icon mapping now lists all four `BoxIcon` values explicitly, in the enum's new order. The fallback after the switch becomes `NoIcon`, so a value outside the enum doesn't silently show Information.

For the windows the application now creates, the alert composer and About window, I add a free function that centres a window's frame on the available geometry of its screen. If the window has no screen yet it falls back to the primary screen, and if there is none at all it does nothing. It moves by frame geometry so the title bar is counted. The `QScreen` include comes in for this. `QDialog` is still needed by `Exec` and presumably comes through the header or `QFileDialog`.

The recording host in tests/support must implement the new pure virtuals, and the callers of `ShowBox` all need converting; that's worth a search. Tests should pin several things. `Box` with `yesNo` goes to `Question` and passes `systemModal` through. A plain `Box` goes to `Message` with its icon and returns false. `Error` arrives as an Error icon, caption "Error", not system-modal. The log view's yes/no/all answers flow back unchanged through `AskYesNoAll`.